The program entry points still reach straight into POSIX: they include `<csignal>` and `<unistd.h>` themselves and use `STDIN_FILENO`, `_exit` and a raw `SIGPIPE` handler. Those details should live in the platform stream layer, so the entry points read as intent and the OS-specific pieces sit in one place.

Today this credential-helper main ignores SIGPIPE by calling `std::signal(SIGPIPE, SIG_IGN)` directly. It reads standard input by passing `STDIN_FILENO` to `readBoundedInput`, and it writes the answer through `writeWhole` with `STDERR_FILENO` and `STDOUT_FILENO`. For that it pulls in `<csignal>` and `<unistd.h>`. Other entry points do the same sort of thing, for example calling `_exit(0)` straight after writing a reply or after showing a dialog. The streams header already wraps reading and writing, so it is the natural home for the descriptor names, for ignoring broken pipes and for ending at once. Once it holds them, each entry point only needs that header.

The behaviour has to stay exactly as it is. The header's wrappers should expand to the same descriptors, the same signal disposition and the same immediate `_exit`, with no exit handlers or destructors run and no flush. Those semantics belong in the header's comments. The status logic in main does not change: an answered request whose output fails to write still becomes `refused`. After the move I'd check that no caller still needs `<unistd.h>` for something else. A test should still confirm that a closed stdout gives a status rather than a SIGPIPE death.